An end-to-end driver always loads its texts from the translation source path it is given. A driver run as another user cannot read that file, and nobody can point the driver at the German texts to look at them. Make it possible to name a different translation file at run time.

Right now DriverStartup::start loads m_english from whatever translationSource the caller passes, and installs it as a translator if loadTs succeeds. The path is fixed by the caller. A driver running as another user may not be able to read the file. Someone who wants to see the German texts would need a new build or a different call site. An environment variable is the lightest override. It needs no change to the drivers' command lines, and an empty or unset value falls back to the given path, so current runs behave as before. If the named file fails to load, nothing is installed, just as happens today when the default fails.

Since the translator may now hold non-English texts, I am renaming the member to m_texts, both in the header and here. The header comment describing start() should mention the variable too. A test should check that an unset or empty VELM_TRANSLATION_SOURCE still loads translationSource, and that a set value loads that file instead.